The desktop front end of the explorer draws the form's controls and dialogs as text-cell imitations. It should show the real controls painting themselves at their own bounds instead. Prompts and help must still sit on top, and the text screen must still hold the full text for key scripts and dumps.

Right now TPainter always draws every control as text: Control, Tree and List each fill their cells and paint a text picture of the control into FScreen. The desktop frame then turns those cells into pixels, so the GUI only ever shows the text rendering. To let the controls paint themselves, the painter needs a switch. I'm adding a flag that defaults to true and a setter. Control, Tree and List return early when it is off, leaving only the chrome around the controls on the screen. I'm putting the flag on the painter rather than checking it in every caller, because the painter is the one place all control drawing goes through. The explorer only forwards the setting.

The default must stay true, because key scripts and dumps read the screen. The desktop Compose should therefore turn drawing off, render, paint, and then turn it back on and render again. Help and prompt boxes are recorded as overlay cells so that the painted controls are clipped away beneath them. Tests should check that with the flag off the control cells stay empty, and that with it back on the screen matches what it was before.